Recording breaks in folders that take no file locks, such as an NFS share without its lock daemon ("No locks available") or shares and virtual-machine folders that refuse locks. Creating a capture file there fails outright, so the user cannot record at all. Recording should work in such folders just as on a local disk. A recovery run by another process must still never take a capture that a live process may be writing. It should also not treat a hard link to a take as a leftover capture, and it must not leave a fresh capture's name missing under its maker.

Today createHeld opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and then locks it with flock. When that lock fails, the caller gets nullptr and the system's words, so the capture is never made. holdOwn likewise returns nullptr when its lock fails. The lock helper returns only flock's result, so the caller cannot tell "someone else holds this" apart from "this file system does no locking". On a share where every flock fails with ENOLCK or EOPNOTSUPP, every recording therefore fails, even though the file is plainly this process's own.

The fix starts with that distinction. I'll have the lock helper return 0 or the errno, and treat only EWOULDBLOCK as "held by another". Any other error means the folder takes no locks. In that case createHeld and holdOwn still hand out a hold, because the open descriptor keeps the process's own work going. The hold carries a flag saying the lock did not take, exposed as isLocked(), and the constructor takes that flag alongside the descriptor. I considered simply ignoring lock failures everywhere. That would let a recovery elsewhere take a live capture in such a folder, so the recovery side has to become stricter instead.

In tryTakeLeftBehind, a lock that fails for a non-holder reason must not mean leftBehind by default. I'll only return leftBehind when the file lies on a file system of this machine alone, and when no process other than the caller, through the descriptor it just opened, has the file open. The OpenFileScan header covers that check. Otherwise the answer is heldElsewhere, and its doc now says "or one may". I'm also adding a link-count check: a file with a second name is notOurs, because a hard link to a take is not a capture.

There is a race once recoveries can take unlocked files. Between createHeld's open and its lock, another process's recovery may find the new empty file unheld, take it and remove it. So createHeld loops and makes the name again, for a bounded eight rounds. Each round needs a recovery that found the name free at that exact moment, so a few rounds are plenty. If something else grabs the name meanwhile, O_EXCL fails and the caller sees EEXIST's words. The header text has to explain that, and it has to stop promising nullptr whenever the file cannot be held.

Tests cannot get a real ENOLCK share, so I'll add two seams that the program itself never creates. ScopedFailingLocks makes every lock below a folder fail with a chosen error. It uses a never-destroyed registry guarded by a mutex, because a worker left behind may lock a file while static objects are going away. ScopedCreationHold runs a callback between creation and lock, built on the HoldSeam helper, so a test can act as the rival recovery. The class comment's thread contract should say that the seams may be used from any thread. The header also needs functional for the std::function.

The tests should check the following. Recording closes cleanly, and every take's input ends in a file, with ENOLCK and with EOPNOTSUPP, both in the temporary folder and in the recordings folder. The close parameterisation gains those four cases. A recovery in a no-lock folder reports heldElsewhere while the maker still has the file open. A hard-linked take comes back notOurs. A file removed during the creation hold gets made again, and the hold stays valid. The places that keep holds alive after a take is kept, such as TakeCapture's hold kept in place, probably need a look, because an unlocked hold now means only as much as its open descriptor.